Two ways remain to lose a user's prediction without being told. First, the disk can damage the database after a change (a save, an outcome or a delete) is written but before its backup is made, and the damage can fall on the very pages that hold the change. The rebuilt database then comes from what still reads plus a backup that lacks the change, so a change reported as done is gone. Second, rotating backups can drop a previous generation that holds a row the new backup lacks. Both should be prevented, and each should be covered by tests.

A change such as a save, an outcome or a delete goes into the database first, and only afterwards is the database copied into the backup. Once a damaged file is noticed, recovery probably rebuilds the database from the rows that still read, plus the backup. That works when the damage hits old rows. If the file goes bad in the window between the write and the copy, and the bad page is the one where the change lies, then neither source holds the change. The user has already been told it worked, so nothing prompts them to redo it. The fix has to make the change again in the rebuilt database before reporting success, instead of trusting that the earlier write survived.

To test this honestly I need the damage at exactly that moment. Hooking copyFile in a scripted services subclass does that: when the target ends with ".bak.new", I zero a page of the named table in the source file, once, and then let the copy go ahead. I check that the damage call returns true, so that a case whose table was never hit cannot pass unnoticed. The table differs by case: data_history for a save, data_outcome for an outcome, history_tombstone for a delete. Those last two tables exist only after a first outcome or delete. So the setup, run from a separate start, sets an outcome on the first journal row and deletes record 3 then saves 600003 again. That way both tables are present in the database and in its backup before the damage run.

The run then pins down several things. The change reports success. Exactly two questions are asked: the first begins with "\r\n  数据库文件已损坏：", answered by the scripted 1, and the second says what came of it. No alert is raised. The change holds in the database open now. After closing and starting again with fresh services, it still holds and no question is asked at all. That last check guards against a repair that only patches memory, or that leaves the file in a state that looks damaged on the next start.

The second problem sits in backup rotation. A previous generation can hold a row that the new backup does not, such as a row deleted before deletes left tombstones. Dropping that generation when the new backup lands would lose the row. It should be dropped only when it holds nothing the new backup lacks. Otherwise it is kept under a name of its own, and the user is told once. I would rather keep the file than try to merge its extra row back in, because the row may well have been deleted on purpose, and the rotation step has no way to tell.

For that test I add a row straight into the previous generation, so it has 3 rows, and start the app. Nothing should be asked at the start, because nothing is read then. After one save, exactly one question should be asked: the kept-aside notice filled with the aside path. The aside should hold 3 rows, the previous slot 3 (the backup from before, one generation back), and the backup 4. A second save must ask nothing more, since the generation it replaces is now covered.

Around this, other places probably need a look. RemoveUnfinishedCopies should clear leftover copies of the notices file that records what has been told. The recovery walk over damaged tables has to find where reads resume without a fixed reach, so that a change with a large key is not missed.